The roster editor gives no way to reach the players' personal details (the address list), so users must leave the roster to edit them. They also get no warning when two players end up wearing the same uniform number. Both should be handled within the roster editor.

Today RosterEdit works directly on the Team it is given and has no printer at all. The address list dialog needs a printer for its set-up button, which TeamEdit already owns. I will add a setter, setPrinter, rather than change the constructor. RosterEdit is built in several places, and tests reach its commands directly, so a setter leaves those call sites alone. The member defaults to nullptr, so the address list's set-up path has to cope with having no printer. TeamEdit::editRoster probably needs to call the setter before the dialog runs; I still need to check that.

editPersonalInfo opens the address list on a copy of the team and replaces the team with the copy only on OK, so Cancel throws away every edit. warnSharedUniform takes a player index and tells the user when that player's uniform matches another player's. I still have to decide where it is called from. Tests should pin down three things. Cancel leaves the team unchanged. OK carries the edits over. A duplicate uniform produces the warning, and a unique one does not.